When a game ends with a score that makes the table, the player types a name on the entry screen. If the run ends right then, for example because the window is closed or the display goes away, the score is lost, because it is only stored once the player confirms the name. Instead, the score should be kept under whatever name stands at that moment, including the prefilled name when nothing was typed yet. Separately, a stored last name holding a line break or another control character is prefilled as it is. It should be cut before that character, since no key can type one.

Today `Name_Entry` sets the entry up on its first call. It loads `config["lastname"]`, trims it to `name_limit`, grabs the keyboard and marks `entry.started`. Only a return press or `menu.b` writes `lastname`, calls `Highscores_Update`, moves to the table (index 51) and resets `menu_built`. If the run ends while the name screen is up, none of that happens, so the new score never reaches the table or the saved settings. The prefill also only checks length. A `lastname` edited to hold, say, "TOM\nline two" is carried into the table, where a line break would start a new row.

I'll split the setup into `Name_Start` and the commit into `Name_Commit`, and make `Name_Entry` call both, so it behaves as before. The save path then gets a new exported `Menu_Highscores_Commit` that reuses them. It does nothing unless `menu_index` is 5 and we are not `in_game`. `Game_Over` may have asked for the entry before its first frame ran, so it calls `Name_Start` first: the prefilled name then counts even when no frame was drawn. It commits only when `Highscores_Check` accepts the final score, probably so that `lastname` and the menu state are left alone otherwise. An entry that was fully erased commits an empty name; that is the player's choice as it stands. For the prefill I use the new shared `Highscores_Name_Length`, which counts bytes below 0x20 and 0x7f as control characters. The name is resized to the smallest of its size, `name_limit` and that length, so one rule serves both the table loader and the entry.

The place where settings are saved at exit still needs a look, and it must call `Menu_Highscores_Commit` before writing the store. Tests should cover a save after letters are typed, after nothing is typed, before the entry's first frame, and after everything is erased, checking row 0 and `lastname` each time. They should also check that "TOM\nline two" is cut to "TOM" in both the table and `lastname`.